A dialog whose layout is wider or taller than the screen, which happens at a large display scale, has controls that cannot be reached. They sit off the window's edge. A dialog kept smaller than its layout should scroll its controls into view with its own scroll bars and the mouse wheel, the same way the main window already scrolls its panes on a small screen.

Today the frame window is the only one that handles scrolling its own content. It fits its bars on WM_SIZE, guarding against re-entry with m_bFittingBars, and it scrolls its panes for its own bars (WM_VSCROLL/WM_HSCROLL with lParam 0) and for the wheel. CDialog has nothing like this, so a top-level dialog whose surface carries a larger layout size just clips. I am pulling the frame's scroller out into shared helpers so the frame and dialogs have one implementation instead of a copied one. In CDialog::WindowProc, for non-child dialogs only, I intercept the bar messages and the wheel. The wheel is taken only when the dialog has WS_VSCROLL. I reposition the controls after a bar or the wheel only when the layout actually moved. Checking lParam == 0 matters because a slider's WM_HSCROLL names its control and has to reach the dialog's normal handlers. When the helper returns false, as when no layout size is set, the message falls through to CWnd::WindowProc.

On WM_SIZE I let the base handle the message first. Then I fit the bars with the same re-entry guard, since showing or hiding a bar resizes the client again from inside this call. After that I move the controls to the current scroll position. CDialog needs its own m_bFittingBars member. Tests should check three things. A dialog larger than its client scrolls by bar and wheel. A slider still gets its WM_HSCROLL. A dialog with no layout size behaves as it does today.